The login window lets a sign-in go ahead even when the configuration has no server or proto-id map. The user then gets a repair notice that blames the wrong file. The window should refuse and say what is actually wrong. Separately, the saved account list should stay within its size limit even when the file holds duplicates or too many entries. A failure to save that list should be noted in the log.

Today `rememberAccount` handles an account that is already listed by removing one copy, prepending it, and returning at once, so the trim to `MaxAccounts` never runs. That is fine for a list this widget built itself. The accounts file can be written elsewhere, though, and may hold duplicates or more than five entries, so I remove every copy, prepend the account, and always trim. Empty accounts are still never added.

The launcher now hands the login widget a sign-in blocker text that comes from the config. In `sltLogin`, after the existing early check and before the account is recorded, a non-empty blocker shows an information box and returns. That way nothing is remembered for a sign-in that never happens. `setSignInBlocker` and the member that holds the text are still needed on the widget.

When the remembered accounts are saved, I sync the settings and log a warning with the file name if the status is not NoError. That failure is not worth a dialog.

A test should cover these cases:
- an existing account moves to the front with no duplicates left
- an oversized list is cut to `MaxAccounts`
- an empty account changes nothing
- a set blocker stops the login